The normalization kernels each keep private copies of shared pieces. The SIMD lane helpers are repeated here: bitwise and/xor, the two-lane vector type and its transpose. The total carry's bound sits as a bare literal. The choice of carry rounding from the digit mode and the radix's parity is spelled out again at every call site. The parity test is even written two different ways in different files. I want each of these defined once and shared, so that a change to the bound or to the rounding rule cannot reach one kernel and miss another. Results must not change.

Today this file builds everything it needs locally. It has its own bitwise_and and bitwise_xor over mask_of<V>, and its own vec2 alias with a two-lane transpose next to simd::transpose. It also has a constexpr carry_bound of 562949953421315.0 (2^49 + 3), documented only as "total_carry.hpp". The rounding mode is decided in rounding_now from digit_mode and f.odd. Then range_in_form, carry_into_in_form and the quick-steps branch of the main routine each switch over carry_rounding to pick a template instantiation. The batch kernel makes the same choice again, in a chain of ifs. It tests oddness with std::fmod(element_radix, 2.0), while make_facts here uses whole % 2 on the converted integer. None of this is wrong, but it is the same knowledge held in three or four places.

The plan is to move the pieces to their natural homes. The lane helpers and the vec2 transpose go into the simd header next to vec4 and its transpose; this file then just imports them with using-declarations. The rounding rule becomes one function of mode and parity, and the parity test becomes one function, beside carry_rounding in the total-carry header. The runtime-to-template dispatch becomes one helper that calls a body with an integral_constant of the rounding, so each caller writes a short lambda using decltype(r)::value. The numeric limits (the 2^49 + 3 bound among them) move into a header of exact limits that the rounding header now includes rather than defines.

I considered a macro or a plain function-pointer table for the dispatch. But the kernels are compiled per instruction set, and a pointer or an out-of-line call would land in code built for the wrong target or lose inlining. So the lambda is marked always_inline, as is the dispatcher. The body then compiles into whichever AVX2, AVX-512 or portable entry point contains it, just like the hand-written switches. The dispatcher keeps the old shape, with nearest_even as the fall-through after the switch, so every enum value still has a return path.

Parity is the subtle edge. make_facts computes whole = static_cast<uint64_t>(radix) and tested whole % 2. The shared test uses fmod on the double. For a whole radix the two agree, so f.odd stays the same. I should still check that make_facts only reaches that line with a whole radix. The earlier return there probably covers the non-whole case. The bound matters too. carry_into starts its least and greatest runs at minus and plus the bound, and relies on them bracketing the true carry. The shared constant must equal 2^49 + 3, or at least be no smaller, and I need to confirm that before replacing the literal. The long comment above lead_in should point to the new home of the bound.

Other changes follow. Every file that included the rounding header for the old constants now includes the exact-limits header. Anything else this file took from the rounding header needs a look, so that dropping that include does not lose a name. The batch kernel switches to the shared rounding rule and dispatcher. The simd header needs <cstdint> for the transpose's index type. No other definitions of bitwise_and, bitwise_xor or vec2 may remain, or they would clash with the using-declarations.

Tests should pin down that normalized output is unchanged bit for bit. That means digit_mode both nonnegative and negative, odd and even radices including 3 and 2^32, the quick path and the range path, and the threaded path. That last one needs a case where a run of R - 1 digits spans the lead-in and forces a single thread, since that case depends on the bound. A small check of the two-lane transpose is also worth having.